On the fuel loading page, a named tank whose capacity can't be read (a fixed-arm tank with no moment table, or a table that is missing or damaged) gets treated as taking no fuel. The note only says the tank takes none. Its real fuel, entered on the weight and balance pages, is then cleared or ignored, so the plan can exceed the chosen weight. Such tanks should keep their fuel and have it counted against that weight. The page should say which tanks can't be planned and why. Typed in-tank weights should be refused when negative or beyond a known capacity.

Today loadTankCapacities sets TankCapacity to 0 when the read is not Ok. It collects "X is missing/damaged" into one note saying the tank takes no fuel, and it runs after ShowFuelCalc has already cleared every named tank's boxes. checkFuelCalc then spreads the available fuel over capacities where the unknown tank counts as 0. A fixed-arm tank is not even reported. So a tank that really holds fuel vanishes from the plan, and the other tanks are filled as if that weight were free. I don't want to guess a capacity. I want a per-tank plan with named, plannable, capacity and keptFuel, and a planTanks that falls back to checkFuelCalc when every named tank is plannable. That keeps the existing behaviour and its tests. Otherwise it shows the whole available fuel, subtracts the kept fuel of unplannable tanks, and fills plannable tanks in station order, each clamped between 0 and its capacity. It writes nothing for the unplannable ones.

On the page, capacities must load before the boxes are set up. Unplannable columns are disabled, and clearing their desired box must not write back to the station table, so I guard it with restoring_. The note names each tank and its reason. For typed entries I add tankEntryRefusal, which layers "below 0" and "more than the tank holds" on top of fuelEntryRefusal. The capacity check is skipped when capacity is 0 (unknown) or the number is still being typed. Tests should pin the all-plannable fallback, kept fuel reducing the others, clamping at 0, and the refusal messages.